A stop request, such as closing the window or a signal, cannot end an upload that is already running. The FTP transfer carries on to the end, or sits waiting on the server. While an upload is in progress, a stop should end it at its next progress report or wait, through the normal failure path, just as it already ends a table copy.

Right now UploadStep only services events while it runs. The waiting callback installed in connect() and the progress handler IdFTP1Work both call host_.processEvents(), and neither one looks at whether a stop has been asked for. The table copier is getting the same treatment. It checks the token it took from the host's stopToken() after processing events and before long database calls, and check() throws the run's "Execução interrompida." error. The upload should honour stops the same way. I put the check straight after processEvents() in both places, because that is the moment a close or signal handler would have raised the token.

The host can return a null token, so each check goes through a null test. I read the token on every call instead of caching it the way the copier does. That is cheap, and the FTP object in connect() is created late anyway. The throw comes up out of the FTP wait or the progress callback. Someone still needs to confirm that the FTP wrapper lets the exception through and does not swallow it, and that the upload's failure path cleans up the temporary remote file. A test should raise the stop during a progress report and expect the upload to end with that message.